The UI runtime headers, sources and tests don't match the project's clang-format style. Qt headers sit in their own block after the standard-library includes. Several declarations run past the column limit. Switch case labels in the dialogs implementation aren't indented. Each file drifts in its own way, so any edit risks pulling unrelated reformatting into review. I want the dialogs header and the related window, menu, dialogs source and test files to look exactly as the formatter would leave them, so later changes stay small. Behaviour must not change.

The dialogs header lists the standard-library includes first, then a blank line, then QPoint, QPointer and QWidget as a separate group. Several lines are longer than the configured limit. These include the three begin_job declarations (base Dialogs, QtDialogs, ScriptedDialogs) and the `kind` field of ScriptedDialogs::Call with its long trailing comment. The matching source file, the window and menu headers, and the command-menu and spy-sheet test files drift in similar ways. Those drifts are include grouping, unindented case labels, over-long signatures, a stray blank line after the anonymous namespace opens, and a hand-aligned string table. None of this is a defect, but it means the formatter would rewrite these files on the next touch.

I'll run the formatter across the affected files rather than hand-tune each one, so the result is reproducible and matches what a format check expects. With these settings the angle-bracket includes other than gtest, which keeps its own block, become one sorted block, and Qt headers sort ahead of the lowercase standard headers. Long parameter lists wrap with the continuation aligned under the opening parenthesis.

The awkward spot is the `kind` field. The formatter splits it, putting the type on one line and the name with its comment on the next. I could move the comment above the field to avoid that, but that is a content edit, and I'd rather keep this pass purely mechanical and revisit the comment separately.

Merging the include groups changes their order. Qt and standard headers are self-contained, so this should be harmless, though I'll still build every translation unit to be sure.

No logic, signatures or string contents change. That includes the spy event names, which only get re-laid out. A test therefore only needs to confirm that the full build and the existing suite pass unchanged, and that the formatter in check mode reports nothing for these files.